Failed calls in the menu handlers are answered in several hand-written ways. Each site chooses its own code, data and text, and some of them turn a failure into text on the spot. The menu area should answer a failed lookup, loop check or tree settle the same way the shared record handlers do. The envelope and the wording each site gives today must stay the same.

Today ChildCheck answers a failed child lookup with Fail and the text AnswerText gives for the failure. Save answers a failed descendant check with a fixed "保存失败" through Fail. The tree settle after saving logs the error and answers it with Error, again through AnswerText. The shared record code and the user actions are moving to one helper, AnswerFailure, which takes a failed result and a FailedAnswer shape. The menu file should use it too, so there is a single place that decides the code, the data and whether a store error's text stays out of the answer.

Each shape maps straight across. The default kAsFail covers the child lookup. kSaveFailed (-1, data "", "保存失败") covers the loop check. kAsError covers the settle, and the log line before it stays. AnswerFailure is noreturn, just like Fail and Error, so control flow does not change. The body tests in the base area already check each shape against the body it should give, and check the default and kAsError shapes against the old Fail and Error calls, store-error text included. Probably no menu-specific test is needed beyond those.